Large progressive JPEGs are refused from their header even when they are decoded at 1/8 size, where only one coefficient a block is kept and the limit would not be hit. The refusal should depend on the reduction asked for. Callers also need to know whether start() refused a file or failed for another reason, and how much a refused file would hold.

Today start() measures the held coefficients with coefficientBytes(&cinfo, QByteArray()) and refuses anything over maxHeldBytes. Going by the header comment, that bound applies to the whole file whatever the reduction. At 1/8, components decoded from DC alone keep one coefficient a block, so an 11300-square 4:4:4 picture that is refused at full size should be taken at 1/8. At 1/4 every coefficient is still needed, so that case stays refused with the same 732 MiB message. I want the measure made at the reduction set. I also want heldBytes() to keep that figure after a refusal, so a caller can report it, and I want a refused() override that is true when err.refusal is set. reason() alone cannot tell a refusal apart from a decode error.

The base row decoder probably needs refused() declared as virtual, and its static heldBytes(path, reduction) has to give the same figure as the decoder. The test should cover 1/1, 1/4 and 1/8 over the limit, and the at-limit, 4:2:0 and baseline cases. For each it should check start(), refused(), heldBytes() against maxHeldBytes, pictureSize and the static heldBytes.